The benchmark harness shares plain bool flags between its main thread and worker threads: `exited` in RunProgram and `done` in RunMinimal. These accesses race, so the main thread may never see a worker finish, or the result is undefined behaviour. The flags must be reliably visible across threads so benchmark runs finish predictably.

In RunProgram a waiter thread stores WaitExit(pid) into `status` and probably then sets `exited`. In RunMinimal a loop thread calls appbench::MinimalTransfer and then sets `done`. Both flags are plain bools captured by reference and, presumably, polled by the launching thread while the worker runs. An unsynchronised read racing a write is a data race, so the compiler may hoist the load out of a polling loop. The poller could spin forever or act on a stale value. I make both flags std::atomic<bool> and include <atomic>. The default sequentially consistent store and load also make `status`, written before the store, visible after the load observes true. I choose this over a mutex and condition variable because it keeps the existing poll-and-sleep shape and is the smallest change.

MinimalTransfer now retries a refused byte after a 1 ms pause instead of dropping it. A slow line can therefore keep the loop thread busy longer, and a flag that reliably shows up becomes more important. I still need to check that every other read of `status` happens after `exited` is seen true or after the thread is joined. A test should run both paths under ThreadSanitizer and confirm they finish without race reports.